Loading the lines of invoices and of notes is done by two near-identical pieces of code. Each builds the same "select … where … in … order by …" statement for its own table, runs it, stops if it is empty, and looks up its own set of column positions before handing off to the shared loop. Only the table name, the column names and where a line's concept comes from differ. I want one place that loads a kind's lines, with each kind described only by its table and column names. Then a fix or a new document kind does not have to be copied by hand.

Today `cargo_lineas_facturas` and `cargo_lineas_notas` each prepare a statement on `cons1`, activate it, return early on `Eof()`, and fill a `CamposLinea` with `FieldIndex` lookups. After that both call the shared `cargo_lineas` loop. The invoice version reads `factura`, `concepto`, `importe` and `descripcion` from C0000015, ordered by `factura, renglon`. The note version reads `contado`, `factura`, `ren_factura`, `valor` and `descripcion` from C0000023, ordered by `contado, item`. `CamposLinea` defaults `factura`, `renglon` and `concepto` to -1, and the loop uses `concepto >= 0` to decide whether a line's concept is read directly or looked up in `conceptos_notas` through `clave_linea`. The statement, the early return and the lookups are duplicated, so the only real differences are names.

I plan to describe each kind as data: a struct of `QLatin1StringView` names for the table, the document column, the ordering column, the invoice and row columns for notes, the concept column for invoices, and the amount column. There will be two constexpr instances, `kLineasFactura` and `kLineasNota`. `cargo_lineas` then takes that description plus `seleccion`, builds and runs the statement itself, and resolves the positions once, after the empty check. A kind that does not read a column leaves its name empty. A small `posicion` helper maps an empty name to -1 and otherwise calls `FieldIndex`, which keeps the existing `concepto >= 0` branch working unchanged. `descripcion` is the same column in both tables, so it stays a literal rather than becoming a field. The two member functions shrink to one call each. The notes one still builds its `conceptos` hash first, as it does now.

I considered keeping `CamposLinea` and moving only the statement into the helper. The position lookups would still be duplicated, though, and positions can only be known after the query is open. Names can be known ahead of time, so a table of names is the natural unit. A virtual or templated per-kind type would be heavier than two constant records.

Edge cases. The statement text has to come out exactly as before. I will assemble the same pieces: the "select * from <table> where " prefix, "<documento> in ", the selection parts, then "order by <documento>, <orden>". Invoices are ordered by `renglon`, yet `renglon` must not count as a note's row reference. That is why the ordering column is its own field and the invoice's `renglon` reference stays empty. Empty views default-construct as `{}`, which gives the -1 path. Concatenating a `QLatin1StringView` with `QStringLiteral` must produce a `QString`. I think Qt's string builder handles this, but the build will confirm it. The early return on an empty result still comes before any `FieldIndex` call, so nothing changes for empty selections.

Nothing outside these functions should need to change, since `cargo_lineas` is file-local and the member signatures stay the same. The header probably does not mention `CamposLinea`, but that still needs a check.

A test should load invoices and notes over a selection and compare the resulting `lineas` (concepto, importe, descripcion, and their order within each document) with the current behaviour. It should include a note line whose invoice line is missing, which gives concept 0 through `value()`, and an empty selection result, which should leave the documents untouched. Checking the generated SQL text for both kinds would also pin the ordering columns.